The scripted action run that times interface steps over a completed reading covers opening and confirming the options and starting a new reading, but never touches the arcana window. Its cost goes unmeasured: opening it from the info bar, choosing a card, and closing it. We want those three steps timed, so that slowdowns in that window become visible.

Today roleActions, after timing the options dialog, goes straight to nouveauTirage. It times each step through mesurer, and aPeindre names the widget whose repaint counts. I want to insert the arcana sequence right after the options, while the reading is still complete. I look up the FenetreArcanes child of the main form. I click the TSBArcanes tool button, fetched with acces::controle, with aPeindre pointing at the arcana window. Then I click one face, found by its "facesArcanes%1" name. Last, I reset aPeindre to the form and call reject() to close the window.

For the card, I take carteChoisie() % 22 + 1 so that it is always in 1..22. It also differs from the card just opened, so choosing it does real work. The face is a QAbstractButton, so the header needs that include, along with FenetreArcanes.h. On the window side, ouvrir now prepares the large faces once while the program is idle. The "choose" timing should probably show that effect, which makes it worth keeping stable.